The benchmark and budget helpers are duplicated across test files. Several files each define their own byte-counting sink, and the budget file has its own routine for saving generated workbooks to the directory named by KESTROW_BUDGET_DIR. These copies can drift apart and are tedious to keep in step. I want one shared counting sink and one shared way of keeping workbooks for whole-process runs, used the same way by every benchmark and budget test.

Right now this budget file defines its own KeepForRuns. When KESTROW_BUDGET_DIR is set and non-empty, it writes the file's bytes into that directory. It turns '/' in the name into '_' and picks ".xlsx" when the bytes start with "PK", otherwise ".xls". The bench header has a TCountingSink that adds up sizes in a member called Bytes. Another benchmark declares a local ByteSink named TCounting inside OpenAlike that ignores its writes. So there are three small copies of the same idea.

I'm moving the counting sink into the shared test support header, CountedAllocations.h, as testing::TCountingSink, with a lowercase bytes member. The bench namespace will re-export it with a using declaration, so code that refers to bench::TCountingSink keeps compiling. Only the member name changes: ExportSample and LongCellWriteSample here, and ConvertSample in the bench header, switch from sink.Bytes to sink.bytes. The OpenAlike benchmark uses the shared sink too. Counting bytes there costs almost nothing and does not change what it measures. KeepForRuns moves out of this file and is pulled in as bench::KeepForRuns. Its body has to move over unchanged: same environment variable, empty-string check, name rewrite and extension choice, so that the files that whole-process runs of workbook_to_text find stay the same.

The shared home for KeepForRuns still needs a look, to confirm it includes what it uses. The body calls std::getenv, std::replace and std::ofstream, and this file may no longer need those includes. A test should check that the shared sink's bytes matches the total written, and that KeepForRuns writes nothing when the variable is unset or empty.